A polygon holding a product its catalogue does not contain stores a net-total sum that leaves that product out. No screen ever shows that figure, because the screens read "missing". The stored sum should be the polygon's whole net, including the net the missing product held while it was known. This keeps the saved sum consistent with the NTFP form's sum, which should also include it.

In FillPolygonNTPColumn I walk the polygon's three slots and skip any with no product. Slots whose product is missing from the catalogue feed the per-product columns differently. The net I write into slot 0's SumNetTotal (when the polygon is not held out) is the running total without the missing products. That gives a stored sum which disagrees with anything the user sees. The NTFP form's sumSlotNets is meant to count a missing product's kept NetTotal too, and the form test is to expect $96 rather than -$3. This grid has to agree with that.

So I'll keep a second accumulator, whole, and add every slot's NetTotal once its Product is positive, before the missing check. I leave net and the per-product columns as they are, since those still read missing. I store whole instead of net. A slot with Product 0 still adds nothing. A foreign product kept missing on opening should count as well, which falls out naturally because the accumulation sits before the missing test. The tests should pin the stored sum including the missing slot's net and excluding empty slots.